The value for full screen brightness, 255, is defined again and again under different local names. This file calls it kScreenEffectFullLevel, the map-change code calls it kMapChangeFullBrightness, the white-out drawing calls it kScreenEffectWhiteOutFullLevel, and the title and menu-transfer code each keep their own copy. Opaque white and black are copied around the same way. The screen-effect code should use the project's one shared definition of full brightness, so that all the fades agree on what "fully lit" means. Behaviour must not change.

Right now this file keeps a private kScreenEffectFullLevel of 255 in its anonymous namespace. It uses that value in several places. InitScreenEffect and StartMapChange reset level to it. FinishMapChange passes it to SetDrawBrightness. UpdateMapChange sets level to it when the wait ends and it moves on to step 1. In case 3 the same value is both the threshold and the clamp for the fade-in that adds kFadeStep. Neighbouring files each hold an identical constant under another name, so nothing ties them together: a fade in one module could quietly end at a different level from another.

I will drop the local constant, include core/GameConstants.h and use the shared FULL_BRIGHTNESS everywhere the old name appeared. The other modules are being moved over the same way. I am not adding a parameter or a per-effect level, because every one of these sites means the same thing: the fully lit screen that SetDrawBrightness draws at 255. One name fits that.

The edge case to respect is the fade-in clamp. Level can overshoot in case 3, so the ">= then assign" check has to compare against the same value it assigns. Using FULL_BRIGHTNESS for both keeps that right, as long as the shared constant is still 255. A type mismatch could change how level stores the value, so FULL_BRIGHTNESS's type probably needs a check. The map-change file's "> 254" test in its own fade is also worth a look to confirm it still lines up. A test should check that a map change ends with level and the draw brightness at exactly 255 after the fade-in clamp, and that init and start both reset level to that value.